Switching from the front-desk workspace (Form4) back to 资料录入 (Form8) while a screen reader is reading the screen can leave the reader looking at a list whose record source has already been deleted. Closing the front desk should leave nothing pointing at rows that are gone. The InfoTabs test should cover this return trip, not only the one-way switch to Form4.

The existing screen-reader test does two saves, reads the screen, switches to Form4 and checks that Form8 has closed and that reading still works. It never goes back. The front desk holds a grid built on a BoundDataSource that its window probably creates before the grid. A window deletes its children in the order they were made, so the source goes first. Until now GridColumnsModel kept a raw pointer to its source, so a screen reader querying the grid in that gap would reach freed rows. The grid-side fix is a QPointer to the source and a reset when the source is destroyed, so the grid then reports no rows. The record-list test checks that at unit level.

Here I extend savesThenAnotherWorkspaceUnderAScreenReader to close the front desk under a listening reader. After the Form4 switch the test reads everything once. Then it switches to Form8, waits until Form4 is no longer found, and reads again, expecting more than zero items. That last read is the check that matters: a reader walking the accessible tree while Form4 closes must find an empty list, not a crash.